The page evaluation form lists every link on a page and shows which ones point to a file that exists. A link like "index.htm#news" still counts as located even when index.htm has no anchor or id called "news". Nothing on the form flags links within the site that go nowhere. I want a "Broken" list, with its caption shown next to the other lists. It should name each site-internal link whose file is missing, or whose target page lacks the named anchor. Then a user checking a page sees dead links without clicking through each one.

The page-details report that drives the evaluation form fills Links, LocatedLinks, PageMarkers and MissingPages, among others. LocatedLinks includes any link whose file can be found, and the part after "#" is never checked against the target page. A link to a real page with a wrong fragment looks healthy on the form. The report is gaining a Broken list, and the evaluation form needs a matching list widget named "Broken" with a "Broken:" caption. This test file has to prove both appear and carry the right entry.

I will add "index.htm#news" to the sample page as a third link after "index.htm". The test probably runs in a directory where index.htm exists but has no "news" anchor, since "index.htm" is expected in LocatedLinks. That makes "index.htm#news" located but broken. I will pin down three lists. Links keeps document order: "#top", "index.htm", "index.htm#news", then the mailto link. LocatedLinks holds both index.htm entries. Broken holds only "index.htm#news". "#top" must stay out of Broken because it is a marker of this page, and the mailto link stays out because it has a scheme. The report's own tests in the other test file cover the finer rules: a missing page, a missing anchor, case-sensitive names, escaped names, PDF "#page=" fragments that are not anchors, "//" addresses, and drive letters that are not schemes. Here the form test only needs a representative case and the caption check, which gains "Broken:" in the list of expected labels.

Adding a link shifts the rows of the Links widget. The click test that picks the mailto entry must use item(3) instead of item(2). Otherwise it would click "index.htm#news" and the Header label check would fail for the wrong reason. I should check whether other tests in this file index into Links by position or count its rows, because they need the same adjustment. The PageMarkers and MissingPages expectations should be unaffected, because a link to another page does not feed this page's markers.

I am keeping the sample as one literal but reformatting it so the longer line fits. I considered a separate sample page just for Broken. Extending the shared page is cheaper, and it also shows that the new list sits alongside the existing ones without disturbing them.